The line geometry writer can only hand its bytes to a file strictly in order, through append. That rules out writing parts of the geometry file out of order, such as the y values placed from the middle of the file. The staged file should accept bytes at any given offset, including beyond the current end, and grow the file to hold them.

Today a StagedFile only offers append, which writes after the bytes already written. The geometry writer is moving to a sink that receives an offset together with each chunk. The size of the whole file, and of its x half, can then be known in advance, which is probably so that the y values can start in the middle. The scenario writer needs that offset carried through to disk, so I am adding write_at(offset, bytes) beside append. I am not seeking and then appending, because that would disturb the position append relies on.

pwrite takes the offset explicitly and leaves the file position alone. It may write less than asked, so I loop: I drop the written prefix, advance the offset, and retry on EINTR. Any other error goes to fail with target_ and errno, the same way append reports its failures. Writing past the end extends the file. A test should confirm that chunks placed at their offsets fill exactly the size that was foretold, with no overlaps.